The usage text of `--batch` hard-codes its list of readable image extensions, and so do the output-naming and reader-choice code. Any format added or dropped later can leave the help out of step with what the program actually reads. The help should always list exactly the extensions the engine handles.

Today UsageText writes out the extension list by hand inside its raw string: .jpg, .jpeg, .bmp, .gif, .wdp, .hdp, .png, .webp, .tif, .tiff, .heic, .heif, .avif. The same set, less .jpg, is repeated in splitSourceName, and all of it in the loader's extension switch. Since the reader choice and the output naming are moving onto a shared table of formats in formats/format_table.h, the help should draw from that table too. Otherwise it becomes the one copy that drifts.

I'll end the raw string literal, append corvale::extensionList(", "), and reopen it. The list moves from inside the sentence to its own "Images:" line, which also keeps wrapping out of the prose. I still need to check how extensionList orders and spells its entries (with or without leading dots) so the line reads well. A test should compare the usage line against the table's extensions, so that adding a format cannot leave the help behind.